The one-shot sampler benchmark sits in the per-note module benchmarks, next to the envelope and channel-gate cases. The looped sampler benchmark lives in the sampler/waveguide file. Both set up the ramp sample, the voice key, the sampler inputs and the cleanup the same way, so the two copies can drift apart. I want both sampler modes measured in one place, sharing a single setup, so that they stay comparable. The benchmark names should stay the same, and so should what each one measures.

Today BM_Sampler installs the ramp sample and points gEngine.currentVoice at a voice with keyValue 50/128. It builds a Sampler node whose first input is a constant made by bit-casting 0x80 to a float, with pitch 21/128 and the remaining inputs 0, 0, 1 and 0.5. It runs renderBlocks, then clears the sample bank and restores the previous voice. In the per-note file, BM_SamplerOneShot does the same setup with arena.flags(0x0) and renderFromState. The only real differences between the two are the flags value and the render routine.

I'll factor this into a helper that takes the flags and a pointer to the render function. Both benchmarks then become one-liners in the sampler file. The first input will go through graph.flags(flags) rather than std::bit_cast, which lets me drop the <bit> include. I assume graph.flags gives the same bit pattern the constant carried. That needs a look in NodeArena, because the looped benchmark's numbers should not shift. The looped case keeps renderBlocks, and the one-shot keeps renderFromState. renderFromState puts the state back before the sample ends, so the one-shot never stops producing output. The cleanup order stays the same: clearSampleBank runs, then the previous voice is restored.

In the per-note file, I remove the one-shot benchmark and the player/sample_bank.h include, and take the one-shot sampler out of the header comment. While I'm there, the three envelope benchmarks get the same treatment with a shared stage helper. The thing to check is that both benchmark names still register and that their results match the earlier runs.